When a password text looks like hex but was not actually enciphered with our passphrase, reading it produces a garbled, cut-short password instead of the text the user wrote. Such text should be kept exactly as given. Genuinely enciphered passwords should still be read back correctly.

Today `Cipher_PasswordFromText` decodes the hex into `bytes` and calls `DecryptWithPassphrase`. Whenever that call reports success, it takes `strlen(plain)` as the length, trims trailing spaces and copies the result into `field`. A plain password that happens to be valid hex goes through the same path. The deciphered bytes are then noise, and a zero byte among them makes `strlen` stop early. The user's password is silently replaced by a short fragment.

Text that was deciphered with the right key should contain no zero before its end. So I also require `strlen(plain) == n` before accepting the result. If that fails, the code probably falls through to the path that keeps the text as given, which I still need to confirm. With the check passing, the length is simply `n`.

This relies on `DecryptWithPassphrase` terminating `plain` at `n`, which still needs a look. An empty decode (`n` of 0) still ends with an empty field. Tests should cover three cases. A hex-looking password whose decipherment contains a zero must come back unchanged. A really enciphered password must still round-trip. Its trailing spaces must still be trimmed.